When the service answers a group's picture list or an album page with something other than the real page, the walk treats it as an honest empty list. That something could be an outage notice or an empty body sent with a success status. The group or album then ends as "Completed" with pictures silently missing. Such a page should be asked for once more. If it still carries no links and is not a page the service shows a signed-in visitor, it should count as a failure, so the group ends "Incomplete" and the address is listed for a retry.

Today FetchCountingFailure in TAlbumWalker fetches a page once and counts a failure only when the fetch itself reports not ok. Any page that arrives with a good status is handed back as is, and WalkListPages or WalkAlbum reads its links. A picture list with no album links looks exactly like a group without albums. An album page with no photo links looks like the end of the album. So an outage notice or an empty 200 answer quietly ends the list or album, and the group is reported as complete.

I need a way to tell a true empty page from a false one. A genuine page behind the sign-in carries the sign-out address. The group-list code already has IsSignedInPage for exactly that check. It looks for "/logout.asp?" ignoring case. I'll move it into a shared servicepages header so both places use one definition, and drop it from the group-list module and its header.

The rule in FetchCountingFailure becomes this. A page is accepted if it holds at least one link of the kind the caller expects, or if it is a signed-in page. The caller passes in the marker for the expected links. For picture-list pages that is "?albumlist=", which every album link holds. For album pages it is "action=ShowPhoto". Checking the link marker first means a page full of links is never doubted, even if the sign-out text were missing from it.

Otherwise I trace the address and ask once more. If the second answer is no better, the address goes to AddFailures and whatever text arrived is still returned. The retry matters because outages are often brief. One more request is cheap next to losing a whole album.

Two edge cases stay as they are. A stop request still returns at once without counting anything, even mid-retry. A fetch that is not ok still counts immediately without a second try, keeping the old behaviour for error statuses. I considered retrying error statuses too. I'm leaving that alone, because the request layer may already do its own retries, and that still needs a look.

This change breaks fakes that answer with bare text. The test scripted web needs a picture list without albums that carries a sign-out form, and the thread tests that set up empty groups should use it. Otherwise every empty group would now end "Incomplete". The group simulator should also put the sign-out button on its group, adult-warning and picture-list pages, not only on my-groups. Making it a form rather than a link keeps it out of the link readers.

The failure test becomes data-driven over three cases. An error status should be requested once. An outage notice and an empty body with status 200 should each be requested exactly twice. In all three, g1 should end dsIncomplete, g2 dsCompleted, and the failure count and address should be reported as before.